When a station has no printer, the shift report goes to a PDF. That PDF lists the units, but the QR codes on the label page do not come out as codes anyone can scan. The labels exist so a unit's device and officer can be scanned off the paper, so the printed code on its own page has to decode to the label's text.

The station prints the shift report through Qt's rich text, and rich text draws neither SVG nor a style sheet's grid. The browser HTML puts each label's code in as an inline SVG, so in the PDF the code probably comes out blank or broken. For rich text I want an image per label instead, named by its place among the labels. The printer then adds the bitmap as a resource under that name. To draw it, the printer needs the code texts alongside the HTML, so the report page should hand back both, in the same order as the labels. I also need the modules of the QR code itself, not only its SVG.

The existing test already prints to a PDF and checks its text for VR102 and not VR101. I'll extend it to render page 2, where the labels start because of the page break, to a PNG. Then zbarimg should decode exactly one code, equal to the label text for VR102 and 000102, plus a newline. If zbarimg is missing, the test skips rather than fails.